The standalone demo service lets people browse the app against fake data, but nobody can ever log in. The login screen shows a QR code, and the code then waits for ever, because no phone is there to scan it. Every screen that needs an account is out of reach as a result: the signed-in profile, follow and unfollow, and giving coins to a video. I want a login code to go through the demo as if a phone had scanned it and confirmed it. The result should be a believable account whose follows and coins behave consistently while the service runs.

Today the Passport fixture drives its poll answers only from a stage that a test sets by hand. The states run from NotScanned to Scanned to Confirmed. The demo service builds a Passport but never changes its stage, so every poll of the current code answers 86039 and the login never finishes. Tests need that hand control to stay. The demo needs progress without anyone stepping it along.

I will add a self-confirming mode to Passport behind an atomic flag that defaults to off, so existing tests keep their behaviour. When the flag is on, I keep a per-code poll counter. Issuing a new code resets it to zero. Each poll of the current code raises the counter. The first poll maps to NotScanned, the second to Scanned, and the third and later to Confirmed. In this mode the hand-set stage is ignored and the computed stage takes its place. A refreshed code starts its own sequence. Polls for a stale code still get 86038 before any counting happens, so they don't move the sequence forward. I considered a timer, but counting polls is deterministic and follows the client's own rhythm, which suits tests. It also gives roughly a few seconds in the live demo.

A login that confirms into nothing would be unconvincing. The confirmed poll hands out the session from loginData: the SESSDATA cookie "s3ssion" and the access key "acc-qr". So I will add installDemoAccount, which serves account 4242 to any request carrying that session. The session can arrive as a cookie, a query access_key or a form access_key. The nav endpoint keeps the WBI image keys and adds the profile and the current coin count. Requests without the session get code -101 there, and the other routes return a "账号未登录" refusal. Relation lookups report attribute 2 for followed uploaders. The relation modify route is csrf-checked, accepts act 1 or 2 and a positive fid, and updates a set. The archive relation route reports the coins already given to that aid. Coin-giving is a single lambda mounted on both the web route, which is csrf-checked, and the app route, which is app-signed, so the two cannot drift apart. It rejects a multiply outside 1 to 2 with -400, a total per video above 2 with 34005, and a purse that is too small with -104. Otherwise it takes the coins off the purse. The purse starts at 128.

Fake service handlers may run off the main thread, so all of this state lives in a shared struct guarded by a std::mutex. Passport already uses atomics for its fields, and the new counter is atomic too. A small helper reads a numeric parameter from the form for POST requests and from the query otherwise.

Other places have to change as well. The demo service's main should stop wiring up fixtures piece by piece. A shared catalogue should install everything and supply the host list, so the demo binary and the tests set up the same world. The header needs the new Passport state fields and a setter, the demo-account declaration and the kDemoAccountID constant.

Tests should pin down the not-scanned, scanned, confirmed order by poll count, and show that a new code restarts the sequence. They should check that nav reports 4242 with the session and -101 without it, that follow and unfollow change the relation lookup, and that coins are refused past 2 per video. They should also confirm that the purse and archive relation reflect coins given through either route. The existing demo-service test should now expect the login to land in the demo account.